Trailing-blank trimming is hand-written over and over: backward loops, `find_last_not_of` followed by `+ 1`, and npos checks. Some spots also treat NUL as a blank. This repetition invites off-by-one and npos mistakes. Every "used length" and "trim trailing blanks" site should behave the same way and rely on one tested trimming routine that every module shares.

In this file `name_length` walks backward from position 8 while the character is a space or NUL. `put_value` cuts a category name to at most 8 characters. It then erases from `find_last_not_of(" \0")` plus one. That only works because npos plus one wraps to zero, which is easy to misread. I want both places to call the shared trim-right helper from the kit base library and pass the two-character set " \0" explicitly. The length must be 2, or the NUL is lost in string_view construction. The same rewrite goes through the other modules. There, most callers trim only spaces, so I keep the default blank set for them.

The edge cases are an all-blank or all-NUL name, which must give 0, and an interior NUL. Since trimming is from the right only, an interior NUL is kept, as before. A test should pin down that `name_length` returns 0 for eight blanks or NULs and 8 for a full name. It should also check that a truncated category name with a trailing NUL is trimmed.